Right-clicking in the library tree or in the entry list brings up no context menu. The library, category and entry commands (rename, add category, add file or hyperlink, edit authors or description, delete) are therefore only partly reachable. Users need a popup menu at the click point that lists these commands and greys out the ones the owning view does not handle. Tests must be able to drive the menu and answer it without a person at the keyboard.

The seams layer already routes every interactive call through one place: message boxes, file dialogs, modal dialogs, printer dialogs and OpenLocation. Tests install their own Seams so that nothing waits for input. A popup menu is also interactive, because QMenu::exec blocks. If the views called QMenu directly, tests would hang. So I'm adding a virtual TrackPopupMenu that takes (id, text) pairs, a global position and an owner widget, and returns the chosen id, or 0 when the menu is dismissed. The recording test seams can then log each popup and hand back queued choices.

In the real implementation I build a QMenu parented to the owner and store each id in the action's data. Before showing it, I grey out the commands the owner won't take. I do this by asking the owner, as a CommandTarget, through OnCmdMsg with a CmdUI. An action stays enabled only if OnCmdMsg returns true and ui.enabled is still set. If the owner isn't a CommandTarget, I leave every action enabled. This matters for the shared Cut/Copy/Paste "Edit" menu, which nothing handles, so those items should appear disabled. Tests should check that the recorded items and position match what each view passes, and that a 0 result does nothing.